The comment-escape and open-dialog preview tests are heavier and harder to read than they need to be. The long-comment preview test crosses five sample units with four byte offsets and writes each file through several lines of Qt file handling. The decode-comparison test keeps a separate helper and one assertion that probably repeats coverage found elsewhere. I want leaner tests that still prove the same things. A lossy escape must decode as the old replacements did. A cut preview must show a decoded beginning of the comment, longer than 5000 bytes, followed by an ellipsis.

Right now the reference decoder, OriginalDecode, relies on a free ReplaceAll helper. The helper is only used there, and it copies text in and returns a fresh string each time. Inside the lossy loop, each text is checked two ways. The decoded value is compared with Windows1252ToUtf8(OriginalDecode(text)), and DecodeComment(text) is also asserted equal to decoded. The preview test builds a roughly 40 KiB comment from each of five units: "a", "0", "12\n\"", "%1" and a two-byte UTF-8 character followed by "x". For each unit it writes a .dat file four times with a leading count of one to four '3' characters. It writes through QFile with an open/write/close sequence, then checks the output of PreviewGameComments.

Most of this is ceremony. A replace-all used by one function reads better as a lambda that works on the function's own text in place. I'll have its loop find from the current position and advance past each hit, so the search order stays the same. The decoder still runs codes 255 down to 0, skips '%', and finishes with "%%" to "%". That means the reference behaviour does not move. I'll drop the DecodeComment assertion from the lossy loop, because the property this test is named for is agreement with the old replacements. Whether DecodeComment on these texts is still covered somewhere else needs a look before I remove it. The loop's skip-if-exact logic and the expectation of more than 30000 lossy texts stay as they are.

For the preview test, the point of varying the units was to make the 5000-plus-byte cut land inside a multi-byte escape. One unit does that on its own if its characters encode to forms of different lengths. "12\n\"" is such a unit. As I read the encoder, its forms are 9, 5, 3 and 3 bytes, and the old comment already said digits have the longest forms. Increasing the count of '3' characters shifts the comment's start by one byte, so the fixed cut falls at a different spot in the encoded text. Counts one through four are exactly the skip+1 values the old loop produced. The other units add run time without testing a different path.

I'll replace the QFile dance with a temporary std::ofstream opened in binary mode, so the "\r\n" reaches the file byte for byte. The default truncation rewrites the file on each pass. The path comes from the QTemporaryDir, converted once to std::string, and goes back into a QString for PreviewGameComments. The QFile include gives way to fstream. Without SCOPED_TRACE, I'll stream the count into each failure message so a failing case is still identifiable.

The assertions should still pin down the essential behaviour. The preview starts with a quote and ends with the three-byte ellipsis. What sits between them is a prefix of the original comment, which means a cut escape never produces stray or half-decoded bytes, and it is longer than 5000 bytes. I'll fold the prefix and length checks into one expectation, since both describe the same shown text.

The lossy-texts test keeps its random generation and its threshold, and the cut-escape test in between is left alone. Elsewhere the message box test is also losing its default-button expectation. That is separate from this file, and I won't draw conclusions about it here.